Computing an R-symbol or X-symbol today always goes through the dense canonical bases. For large specs, the peak memory check refuses the work, or the basis's cache record would be over SQLite's per-record limit, and the call fails even though the symbol is well defined. We want these symbols to be computed by recoupling in that case, and users should also be able to ask for either path explicitly. Specs that can never have a basis, such as ones with fewer than two edges or two edges of unequal spin, must still be refused with the same messages the build gives today.

Right now, the only way to learn whether a basis's cache record is too big is to call check_storable. It reads record_size_limit, computes the size of the record from the npy header, the element count and the varint framing, and returns a cache_error. That fits build_and_store, which is about to write the record. But compute_rsymbol and compute_xsymbol need to know before building anything whether the dense path can succeed. They use that answer to pick a path, not to fail. So I need the size computation separate from the refusal.

I'll split check_storable. A new record_bytes returns the byte count, saturating to SIZE_MAX past 2^64. check_storable keeps its behaviour and message and now calls record_bytes. A new basis_record_fits returns a Result<bool> built on the same computation. That way the decision and the refusal can never disagree about the size of a record. The other approach, calling check_storable and treating any error as "doesn't fit", would mix up a failure to read the limit with a record that is simply too large, so I'm not doing that.

Reading the limit costs a call into SQLite, so basis_record_fits skips it for records of at most RECORD_ALWAYS_FITS bytes, which is 1 MiB. The header comment says that step asks the cache only about larger records. The key is four bytes per edge, so I pass 4 * edges().size() as key_bytes. Whether that matches what build_and_store passes to check_storable still needs a check against the shape code. If limit reading fails, the error is propagated, not taken as "fits".

On the recoupling path, no basis is built, so refusals that happen inside the build would be skipped. basis_buildable repeats them: fewer than two edges, or two edges whose spins differ. I'm moving both messages into too_few_edges and unequal_two_edge_spins so the build and the pre-check produce identical text. canonical_pattern_basis and build_and_store then call those helpers. In the pre-check, the spins come from edges[i].j.twice(), which should match record_spins for the message. basis_record_fits returns true for specs with under two edges, so the automatic path picks the dense route and the normal refusal fires there. Two edges of unequal spin have a small shape, so they also stay on the dense path and get refused in build_and_store.

In the R-symbol code, check_rsymbol_peak becomes rsymbol_peak and returns the byte count. In automatic mode, recoupling is chosen when the peak is over budget or when either basis record doesn't fit. check_peak runs only on the dense path. The X-symbol code gets the same SymbolPath parameter. The header gains declarations for the new functions and the constant.

Tests should cover several things. check_storable's message is unchanged. basis_record_fits is true below the threshold without touching the cache, and false above a lowered limit. Under Automatic, a spec whose record exceeds a lowered limit gets its symbol from recoupling, and the result matches the dense result for a spec small enough to do both ways. An explicit Recoupling request on a one-edge spec, or on two edges of unequal spin, fails with exactly the build's message. An error while reading the limit surfaces as an error, not as a choice of path.